The answer body type and the call summary for the request log live in the SOAP layer today. The web response code has to include SOAP headers and check a SOAP-specific coding enum just to send a body. The body and the summary should be plain web-exchange types that any handler can produce. A spooled file should pass into the answer whole, and the Content-Encoding should be carried as text.

Right now `soap::Body` holds a vector of `soap::Spool` plus a `Coding`. `WebResponse::head()` checks `content_.coding == soap::Coding::Gzip`, and `writeTo` walks the Spool parts to reach their file descriptor and memory. So the HTTP side knows about deflate state, CRCs and the rest of Spool's machinery. I am moving `Body` into the shared web exchange header and making the part type there just a file descriptor, a file size and a memory string. The coding becomes a `contentEncoding` string, and `head()` writes it whenever it is non-empty. I could keep Spool as the part type, but that keeps the dependency running the wrong way.

To hand a spool over, I am adding `Spool::release()`. It takes the fd and fileSize_ with `std::exchange`. It takes the packed bytes if the spool was deflated and the plain text if not. Then it clears the spool, so its destructor never closes a descriptor the part now owns. `makeBody` releases each part on both the identity path and the gzip path, with `keepText()` called first on the identity path.

`CallSummary` moves into the web exchange header as well. It probably now holds an operation name plus what an operation's `describe` hook fills in, where it used to hold an Operation pointer and Params. The response-body test should pin down that spooled parts still go out whole and in order after release, file bytes before memory bytes.